In the font cache and in the backends' window creation, the parameter that describes what the caller asks for is called `spec` everywhere. In the font code this blurs two things that matter: the face the program asked for and the face Fontconfig actually finds, such as `bold` requested versus `boldFace` installed. In window creation the same generic name says nothing about what the structure carries. I want these parameters named for their role, with the header comments kept in step, so the code reads correctly. Nothing the program does should change.

Today `FontCache::open` takes a `rt::FontSpec` called `spec`, builds its cache key from `spec.face`, `spec.pointSize` and `spec.bold`, and hands the same object to `findFile` and from there to `familiesFor`. `findFile` reports through out-parameters whether the file it found is really bold (`boldFace`). `open` then compares `spec.bold` with `boldFace` to decide whether to embolden. The logic is fine, but `spec` reads like a description of the font in hand and not of the request, which makes "asked for bold, found regular" harder to follow than it should be.

So I rename the parameter to `wanted` in `familiesFor`, `findFile` and `open`. Then `wanted.bold && !boldFace` says plainly what the comment above it explains. The obvious alternative is to leave `spec` and lean on comments. But the name is what shows up on every line that touches the request, and the header comment on `open` already talks about "the installed face that stands for" the argument. That sentence reads better when the argument is clearly what was wanted. Introducing a separate type or wrapper would be overkill for a naming problem.

The window side gets the same treatment for consistency. `createWindow` in both the SDL backend and the headless backend takes a `rt::WindowSpec` named `spec` and reads only `caption`, `clientWidth` and `clientHeight` from it. I call it `layout` there, since that is what it describes for the window being made. Parameter names on overrides don't have to match the base declaration, so this compiles regardless. I should still look at the abstract backend interface and decide whether its declaration should be renamed too, so that readers see one name.

The things that must move together are the declarations in all three headers and the comment in the font cache header that quotes the parameter name in backticks. A stale `spec` there would point at nothing. Inside these functions the key tuple, the Fontconfig pattern fields, the point-size clamp with `std::max(1, ...)`, the 96 DPI, the remembering of failed opens as null entries, and the `SDL_WINDOW_HIDDEN` creation all stay exactly as they are. Only the identifier changes. I need to rename every use within each function body, because a missed one would fail to compile rather than misbehave, so the compiler catches it. I'll also search for any other `spec` uses in these files that refer to a different object, so I don't rename something unrelated.

Since behaviour is unchanged, no new test is called for. The existing tests that run through the headless backend's window creation and through text measurement should pass untouched. If anything is worth pinning, it is that a bold request satisfied only by a regular face still comes back emboldened, and that a repeat `open` with the same face, size and boldness returns the cached pointer. Both should hold before and after.